Jumping to a diagnostic or a remembered place goes wrong once the text is word-wrapped. The editor then has more screen rows than the file has lines, and a jump can land on the wrong line or column. Behind a tab, the column can fall inside the tab's fill. The line and column a user reads in a compiler message or a search result belong to the file, so a jump should land on exactly that text, however the editor lays it out. The cursor position in the status bar and search results should give the same file line and column.

Today diag::SelectTarget takes loose integers: a 1-based line, a column and a length, and optionally a search text and find flags. It returns a diag::Place with line, column and offset. The search text is a repair. When the given column is off, SelectTarget looks for the text on the target line and moves the column to the hit. There is special care for a hit behind a tab, where the file's byte column lies in the tab's fill. It also makes sure a backward search still lands on the hit's first character and a hit on a later line is not taken. All the existing tests use unwrapped text, so nothing checks what a line number means once soft breaks split a file line into several rows.

The cause is that a place is not stated in terms of the file. The line is probably resolved against the editor's own lines or rows, and the column counts buffer bytes, including fill bytes and soft breaks. With wrapping on, both drift from what a compiler or a search tool reports. The search-text fallback only hides this for columns on the right line and does nothing for rows.

I want SelectTarget to take a FilePlace, meaning a file line plus a column that counts the file's bytes, and a length. It should return the FilePlace it actually selected. The core then maps file line and column to a buffer offset itself. A tab counts as one column, and the fill and soft breaks count for nothing. With exact file coordinates the search-text re-anchoring is no longer needed, so I drop that parameter rather than teach it about wrapping. Keeping it would leave two ways of naming a place that can disagree. The line becomes 0-based, so the old line-0 clamp case goes away and the other cases, except the line -5 case, shift by one.

The clamping must stay the same in effect. A line before the first goes to the first line and one beyond the end goes to the last line. Column -1 means the line start, a column beyond the line means its end, and a length beyond the text runs to its end. Empty text gives line 0, column 0. Behind a tab, column 1 must select "int", not fill bytes. In wrapped text, a selection may cross a soft break, such as "beta gamma". A selection of a row's last word must not end on the soft break that follows it.

The callers move along with this. The place navigator's DocumentPlace carries a FilePlace instead of line, column and search text. The status bar derives line:column from the core's PlaceAt instead of LineFromOffset and GetLineStart. Searching the current document reports file lines and columns and prints the whole file line. The bookmark interfaces take FileLine. Each of these needs its own check that it uses file coordinates.

The tests should compare what was selected with the file's own text, with fill bytes and soft breaks stripped, not with raw offsets. Offsets change with the layout, while the file text does not. I also want a check that wrapping really happened, that is, more rows than file lines. Otherwise a wrapped-text test could pass on unwrapped text.